The startup tests that launch the real executable give weak evidence. The guard probe attaches to the shared segment, and attaching also cleans up a stale segment, so the probe can hide the very leftovers it should catch. The interface also takes hold of the guard before it handles SIGTERM and SIGINT. A signal that arrives in that window kills the process with the guard still held. Nothing checks that the interface actually loads its main window and stays up. Both startup and shutdown should be dependable, and the tests should show it.

Right now `runInterface` acquires `RunGuard` first. It calls `quitOnTerminationSignals()` only after the `QGuiApplication` exists, because the socket notifier needs `QCoreApplication::instance()` as its parent. That leaves a gap. A SIGTERM that lands between the guard and the application takes the default action, the guard never gets torn down, and its segment is probably left behind. The test harness hits exactly this gap. `startInterface` returns as soon as the segment appears, and `stop` then terminates the process.

I plan to split the signal setup. The socketpair and the `sigaction` calls run at the very start of `runInterface`, before the guard. The notifier setup moves into a `watchSignalPipe` function registered with `qAddPreRoutine`, so it runs from the application object's constructor. That keeps the notifier's parent requirement and closes the window. Any byte written to the pipe before then should still be waiting when the notifier starts watching. I could instead create the application before the guard, but that would do GUI setup in a second instance that is about to exit.

The tests can't keep using `instanceRunning()`. Attaching to the segment would also clean up a stale one, and the test process sees the same segment as its children only because they share TMPDIR. Instead I read `/proc/<pid>/maps` of the child and look for `/SYSV`. That shows whether this particular process holds the guard, and the segment is left untouched. The check only works on Linux, which these tests already assume. Because `holdsGuard` is tied to one process, the after-exit check in `stop` no longer has anything to probe, so I drop it and let the exit status and code carry that check.

I also want a test that pins down that the interface loads its window. A window document that fails to build ends the process with status -1. So the test starts the interface and expects it to still be running after 3000 ms. It also expects that stderr never mentions `qrc:/qml/main.qml`, and then it stops the process cleanly.